The shade validity check lets through parameter sets that still produce non-finite light. A light direction with an infinite component passes today, and so does a direction that is finite but so large that multiplying it by the sun factor overflows. The check should refuse any record whose composed light could fail to be finite, so that every record it accepts really gives finite results.

Today shade_parameters_valid checks the shadow sample count and the occlusion level. Then, for each composed term, it checks only that the light factors from composition_of are finite: sun for diffuse, sky for ambient. It never looks at light_direction. An infinite component therefore slips through. Even with every input finite, a direction like 1e30 combined with a sun factor of 1e10 gives a product far beyond float range, so the shading can still overflow. The documented promise, that every accepted value gives finite results, does not hold.

I'll reject non-finite light_direction components whenever diffuse is composed. Then I'll bound the cell's light as |L| times the largest |sun| channel, plus the largest |sky| channel. This works because diffuse is at most |L| and shadows and traced occlusion are at most 1. The sum is computed in double, so the bound cannot overflow itself, and I compare it with the float maximum. I use a bound instead of clamping the direction because the inputs should be refused, not quietly changed. Terms that are not composed still go unchecked. The header comment needs updating to match. Tests should pin down refusal for an infinite direction component and for a 1e30 direction with a 1e10 sun intensity.